Planning work zones prepares the same project twice: once for the report and again inside the closure search. The work is duplicated on every run, and the days shown could drift from the search that chose them. Each run should prepare the project only once and use that for both.

PlanWorkZones currently builds a WorkZoneReport from PrepareProject(project) and SearchClosures(project, settings). SearchClosures takes the raw ProjectData and calls PrepareProject again internally. So every plan pays for preparation twice. The report's prepared data and the run's search also come from two separate preparations, even though they should describe one project. The planner window does the same doubled work, and so does the CLI when it runs hourly. I'll add a SearchClosures overload that takes a PreparedProject. The ProjectData version stays as a thin wrapper, so existing callers still compile.

Here I construct the report with an empty run, then fill report.run from report.prepared. Member order decides initialization, so this is clearer than threading a temporary through. A failed preparation still refuses inside the search, and the later ok() checks still return nullopt. A test should check that the report's results match the older path for a valid project and still yield nullopt for one that fails preparation.